Two things about the player's files are wrong today. First, a replayed run reads and writes the career files in the player's own folder, so watching a replay can overwrite or delete the player's real progress. The replay should keep its own career in a separate folder and leave the player's alone. Second, the browser build stores the player's folders only after a rename is reported. Files changed in place, deletions that leave a whiteout, new folders and saved settings are missed, so they can be lost. Every change should be noticed, once per change, and plain reads should never count as changes.

Right now the overlay maps every path under the data folder to a data-relative name through `split`. Reads look in `g_upper` first and then fall back to the data folder unless a whiteout hides the file. Writes, made folders and removals all go to `g_upper`. Nothing lets a replay divert its career files, so a replay and the player share one career. The browser notification comes only from `sys_rename`, which calls `sys_file_saved(dst)`. Every other way the game changes the player's folder goes unreported.

For the replay I want a narrow pin. Names at the data folder's top level that start with a given prefix resolve to a separate folder, and nothing else is affected. I check the pin in `overlay_read_path`, `overlay_write_path` and `overlay_remove` before `split`. That way it takes effect whether or not an overlay is active, and it never falls through to the player's copy or the data folder. A name containing '/' is not pinned, so subfolders stay on the normal path. Removing a pinned file is a plain unlink with no whiteout, because the pinned folder has no lower layer to hide. `overlay_writable` must accept real paths under the pin folder, or writes there would probably be refused. Pinned paths skip case lookup. That seems acceptable because the pin folder is ours, but it is worth keeping in mind. The pin's data folder goes through `map_separators` in the same way as `overlay_set`.

For change marking, I could keep hooking individual calls like `sys_rename`, but that is exactly what missed cases before. The files layer has three choke points that every mutation passes through: handing out a write path, handing out a folder path, and removing. Marking at those three points covers new files, in-place appends, renames (whose destination probably comes from the write path), whiteouts, folders and removals. It also leaves reads alone. Marking when a write path is asked for, rather than after the write succeeds, can over-report a failed write. A spare store is much cheaper than a lost one. Settings are written outside the overlay, so `write_text_file` marks after its atomic rename succeeds. With that in place, the old `sys_file_saved` call and its header can go. `sys_executable_folder` also leaves this file, and I need to confirm that anything still calling it finds it elsewhere.

Pinned writes mark too. That is harmless, since at worst the browser stores the player's folder when nothing in it changed.

The test should clear pending changes first. It should then show that reading a data file, opening one for reading and checking existence mark nothing. After that, each kind of change should mark exactly once, with a second take returning false: a new file, a rename, an append to a data file, a remove that leaves a whiteout, making a folder, removing a player file, and saving the volume setting. A pin test should show that a pinned name never appears in the player's folder or the data folder.